Saving a rich-text description to RTF and reading it back loses pictures, tables and hyperlinks. A pasted picture, a small table, or a link typed into a description does not come back intact after a round trip. Because the editor saves and reloads the text, a single edit can quietly wipe this content from a stored description. The writer and reader should together keep hyperlink targets, pictures (with their display size and their pixels, even when the picture exists only inside the document), and tables (with column widths and cell text). The round-trip test should prove this.

The round-trip test builds a sample document in `buildSample`, writes it to RTF, reads it back into `copy`, and compares the two fragment by fragment and block by block. The sample has fonts, colours, indents, tab stops and a page break, but its last paragraph ends with plain "Seite 2". It has no link, picture or table. So the test passes even though the reader treats "pict" and "fldinst" as skipped destinations, which means pictures and hyperlink targets are dropped on reading. Tables were never exercised at all.

I will extend the existing sample instead of writing a separate test. The fragment loop already walks every span with its character format, so I can add comparisons for `anchorHref`, `isImageFormat`, and the image format's width and height without new scaffolding. On the page-break paragraph I insert "Seite 2 ", then a link on "Hilfe", then a space. The link target includes a query string ("?a=1"), so the field instruction's quoting and escaping are tested too.

The picture needs care. A pasted picture has no file behind it. Only the document holds it, as an image resource under a name like "pasted:1". The writer therefore has to fetch the image bytes from the document resource, not from a path. The reader then has to register a resource under whatever name it chooses. I give the 8×4 image a display size of 16×8 so that goal size and pixel size differ, and a roundtrip that only keeps one of them fails. After reading, I take the name from the copy's image format and look up the resource. I check its size and one pixel's colour, which proves the actual bytes survived and not just a placeholder.

For the table, I use two fixed column widths, 100 and 150, and one letter per cell. I also add an extra paragraph inside the last cell, so a cell with more than one paragraph is covered. Qt keeps a block after the table, so I find the table from `copy.lastBlock().previous()`. I check that the second column's width constraint is 150 and that the first paragraph of cell (1,1) reads "d". Because the per-block loop compares block formats index by index, the reader must rebuild the cell paragraphs as the same number of blocks in the same order, with no flattening into tab-separated lines.

One existing expectation has to change. In RTF, a hanging indent also acts as a tab stop. Once the reader honours that, as the reader's own test now expects, a paragraph with a negative `textIndent` reads back with an extra left tab at `-textIndent`, ahead of its explicit stops. Rather than drop the tab comparison, I build the expected list from the original's tab positions and prepend that implicit stop when `textIndent` is negative. Then I compare count, positions and types against it. That keeps the check strict.

The test should pin down link targets per fragment, picture display size and pixel content from a resource-only image, table column widths and the cell paragraph text, and the adjusted tab list. Everything else the test already compares stays as it is. The writer and reader changes themselves still need to be checked for empty cells and for pictures whose resource is missing.